The matrix file writer claims to encode in the system's 8-bit code page, but Qt writes UTF-8 on every locale. It also keeps the blanks around a data cell's text, writing them as "_". Files should drop those blanks, since a Run trims them anyway. The documentation should say truthfully what is written and what reads back unchanged.

The comment on MatrixFileBytes promises the system's 8-bit code page. The results-saving comment next to SaveResults makes the same claim. Qt's system encoding is UTF-8 on every locale, though, so both comments describe bytes that are never produced. Anyone relying on them for a non-ASCII matrix name or species label would be misled. I want to state UTF-8 plainly in both places rather than try to force a legacy code page. Forcing one would change what users already get, and it would lose characters the code page cannot hold.

Separately, leading and trailing spaces or Tabs in a data cell currently turn into "_", which makes them part of the field. A Run trims those blanks anyway, so I will leave them out and replace only the interior ones. The round-trip promise then has to weaken: the cells read back the same except for those outer blanks. Tests should pin down UTF-8 output for a non-ASCII cell. They should check that " a b " in a data cell is written as "a_b". They should also confirm that a leading zero-width no-break space is still written as "_".